The AVX2 comb-detection helpers are not laid out the way the project's formatter now lays them out, so running the formatter over them produces a diff. Among them are the `Marks` helper, `Sad`, the mask counting in `JudgeRowAvx2`, and the final store in `InterpolateRunAvx2`. Other sources in the same area are being brought in line as well. The file should match the formatter's output exactly, so that later edits, including the behavioural work on comb interpolation that lands alongside, show up as clean, reviewable diffs. Nothing about what the code computes should change.

The code in this file is correct. The problem is only its layout. Several statements are wrapped in ways the formatter, with its current column limit, would not pick. `Marks` breaks its return type onto a separate line from the name. `Sad` puts two `_mm256_sad_epu8` sums on one over-long line inside `_mm256_add_epi64`. The `combs` movemask in `JudgeRowAvx2` breaks inside `uint32_t(` rather than after the `=`. The `_mm_storeu_si128` at the end of the vector loop in `InterpolateRunAvx2` aligns its arguments under the open parenthesis when they would fit better on their own indented lines. Whoever runs the formatter next gets these churned into an unrelated change.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. So I reflow each of those statements into the shape the tool chooses and change no tokens. I could add format-off guards around the intrinsic-heavy blocks to keep the old shapes. That would leave the file as an exception to a rule the rest of the project follows, and the old shapes are not clearer anyway. The `details` movemask right next to `combs` already has the layout the formatter wants, and that is a useful check on what it expects here.

The edge case that matters is accidentally changing meaning while moving text. Every intrinsic, operand order, cast and constant (`kComb`, `kCombShapedDetail`, the `16` rounding bias and shift of `5`) must survive unchanged. The scalar tail call to `InterpolateRun` after the loop also stays as is. The same pass probably touches the declaration of `CountLinesAsStill` and the `JudgeRow` call in `Analyse`, which have the same kind of wrapping issue. The real behavioural edit, skipping segments with no combs in `Row`, belongs to that work and is not something this file needs to know about.

For testing, I don't need a new behavioural test for this file. What I want pinned down is that the formatter reports nothing for it afterwards, and that the existing comb and interpolation tests, AVX2 and scalar paths alike, still give identical output. If practical, I'll also compare the object code of this translation unit before and after to confirm nothing moved.